Several test files each carry their own copy of the message-pumping helpers and the forward declaration of JUCE's system-queue dispatch function. Some also carry a hand-rolled endless FIFO writer. The copies drift in small ways, such as sleep intervals and default timeouts. I want one shared version that all these tests use, so pumping behaves the same everywhere and is maintained in one place.

This update-check test header declares `juce::dispatchNextMessageOnSystemQueue` and defines `pumpMessagesUntil` and `pumpMessagesFor`. The pump loop checks a deadline from `getMillisecondCounter`, dispatches one message, and sleeps 5 ms when the queue is empty. The editor import test has nearly the same loop with a 2 ms sleep and a 10000 ms default. The library and actions tests have bare drain loops. Because these are copies, a fix to one never reaches the others. Sharing the header with the same names keeps the update-check tests unchanged. It is cheaper than putting the logic in a base fixture, since the helpers are free functions used from lambdas and other fixtures.

The shared header has to provide `pumpMessagesUntil` with a default timeout, since the import test now calls it with only a predicate. It also needs `pumpMessagesFor` and a drain-only `pumpPendingMessages`. The mkfifo writer threads move into a helper exposing `created`, `file` and `stop()`. The test that matters is that the existing suites keep passing, especially the timeout and progress waits.